Case-blind contents search is slower than it should be on files that are mostly text outside ASCII, even when the thing searched for is plain ASCII. Such a search should run over the bytes as they stand, and fold text only where folding could change the answer. That happens where a Kelvin sign or a long s, which fold to k and s, turns up. Results must stay exactly as they are today, including matches cut by piece boundaries. Separately, large binary files should be passed without copying more than the binary probe.

A case-blind ContentsSearch is fed a file in pieces through start and feed, and it must agree with the reference matcher however the stream is cut. I want a search text that folds to ASCII to be looked for directly in the raw bytes, with case ignored only for A–Z. Text outside ASCII around it cannot fold into ASCII letters, with two exceptions: the Kelvin sign, which folds to k, and the long s, which folds to s. So only a piece that holds one of those needs to go through folding. I expect the scan for those two signs to look at sixteen places at once. I still need to check how the search code handles this now.

The risky part is the piece boundary. A three-byte Kelvin sign or a two-byte long s can be split across the 4096 cut. A match can start in one piece handled the fast way and end in the next piece, which needs folding. A lone lead byte such as 0xC3 followed by ASCII must not be mistaken for a sign or glued onto a letter. A letter outside ASCII such as ä between "mu" and "tex" must break the match. A search text that is itself not ASCII, like "LINÄ", must still take the folding path.

The tests I'm adding pin these cases down. The filler is about 10000 bytes of mostly non-ASCII text, so the pieces are 4 KiB of realistic mixed content. In it I place a match straddling the first cut and a near miss parted by ä. Kelvin and long-s words go at 4095 and 4094 so that the sign itself is cut, with both lower- and upper-case search texts. I include a negative search over a piece that contains a long s, a lone lead byte cut at 4096, and "KERNEL" at 4092 followed by a long s, so the seam meets a folded piece. Each stream is also fed in pieces of one to three bytes and as one piece. I first assert that the reference agrees with the expected answer, so a wrong expectation shows up as a test bug rather than a search bug.

The second test targets the sixteen-wide scan. It puts a Kelvin sign, "ERNEL" and a long s at offsets 0 to 39, which covers every lane and the step into the next block. For each offset there is a near miss: bytes that differ from each sign in one place (E3 84 AA and C4 BF). These must neither count as signs nor match, and the reference must agree that they do not.

On the reader side, fill currently always asks read for up to kPieceSize bytes. So a large binary file is copied a full piece before the NUL check in the first kBinaryProbe bytes rejects it. I'll give fill an upper bound. When binary files are excluded and the size at open exceeds kBinaryProbe, the first read stops at the probe. Once the probe shows text, searchRest fills the buffer to a full piece and searches from the buffer rather than from the earlier view, since that view would now be too short.

The reader test should show four things. A NUL at the probe's last byte passes the file, but still finds the needle when binary files are included. A NUL just past the probe does not make the file binary. A needle straddling the probe's end is found. A needle in a later piece is found, and an absent text reports Missing.